The plug-in and plug-off handlers for keyboard hot-plug events are part of the class's public interface. Any caller can trigger them, though they should only respond to the device enumerator's notifications. Callers should not be able to fire them, so that the hot-plug flow stays under the class's own control.

Right now plugInKeyboard and plugOffKeyboard are declared in the public hot-plug section, next to the menu tracking hooks. Per their comment, they are the enumerator's plug events. They make the list get followed again, and a departing device also ends the wait for an updated device to restart. Because they are public, outside code can call them directly. That skips the enumerator and the rule that plug events wait while a menu is open. I am moving both declarations, with their comment, into the private section next to updateDevicePathList. The menu tracking entry points stay public, since outside code legitimately drives them.

The risk is that something outside the class calls these handlers today. The enumerator's callback registration most likely goes through a member pointer, a lambda, or a friend. If it does not, it won't compile once the handlers are private, and it needs a look. I will search the project for every call site and fix any external ones. A test should confirm that plug events still arrive through the enumerator and still follow the device list again.